When a file is downloaded, the user gets a start toast and an end toast and nothing in between. For a large or slow file there is no way to see how far it has got and no way to stop it. We want each download to show its progress in the window, as a percentage or as the size so far when the total is unknown. The user should also be able to cancel it. A cancelled download should fail as "cancelled" and leave nothing behind in the Downloads folder.

At present DownloadHost gives a download only two things from the application: show_message for toasts and download_dir for the Downloads folder. download_file streams the GET body into a file and only gives it a free name in Downloads once the body is complete. The download code therefore cannot report progress, and the user cannot stop it. I want to keep the download code free of any window toolkit, so I will add another callback to DownloadHost and not call into the shell directly. show_progress takes the file name and a cancel function and returns a small ProgressDisplay. Its update hears the bytes received and the total, if known. Its held field is a shared_ptr<void>, and the display ends when the download drops it. Ownership decides when the line goes away, so the download code needs no explicit close call. If show_progress is left unset, no progress is shown, which keeps existing hosts and tests working. The application side will probably wrap open_download_line and update_download_line. The header comment also needs to say that a download cancelled from the display fails with "cancelled".

Cancel is called from the display, which may be a different thread, so the transfer loop probably has to check a flag and stop. It must also leave no partial file, and it must not touch an existing file with the same name. A test against a slow server should cancel partway through and then check several things: the failure text is "cancelled", only the user's own slow.bin remains, and the toasts are start then failure. A second, uncancelled run should report the full size and the known total. The last check is the use_count of the shared state, which shows the display was let go when the download ended.